The benchmark tool only times loading the ontology engine on its own. The program's real start-up also builds the text index of base forms and the lexicon links, and that cost is not measured. I want that full start-up timed over the usual number of runs, with min and median printed.

Today main loads the engine from the dictionary path and prints the class counts on levels 1 to 3 and the text index name count. It then deletes that engine and returns. StartOntologyEngine(path) is the start-up call: it creates OntologyEngine, replaces the LexiconLink and calls SetLexiconOntology, and it probably fills quilor::TextIndex as well. I will time that call itself rather than rebuild its steps by hand, so the figure follows start-up when it changes. Each run times StartOntologyEngine alone, then calls StopOntologyEngine. I also delete quilor::TextIndex and set it to nullptr myself, because I assume the stop call leaves the index in place. Otherwise the next run would find it already built, or it would leak. Whether the start call rebuilds an index that already exists still needs a look. That global comes from core/name_index.h, so I include it.

For edge cases, runs may be 0, so I loop std::max(runs, 1) times. That keeps start.front() and the median index valid on the sorted vector. With an even count the median is the upper middle value, which is fine for a benchmark. I still need to check that <algorithm> and <chrono> are already included at the top. A useful check is that two runs in a row both start cleanly and that TextIndex is null after each one.